The HTTP trace output hides query values, fragments and user information, but path parameters pass through untouched, so an address like one ending in ";jsessionid=ABC123" shows the session id in clear. Values carried in matrix-style path parameters should be hidden the way query values are, and parameter names and path segments should stay readable for debugging.

As far as I can tell, maskUrl and traceAddress treat everything between the authority and the "?" or "#" as plain path and echo it. That is why "/reset/T0K3N/confirm" stays visible, which the cases pin down and I keep. The same pass probably also lets ";name=value" through verbatim. I'll split each path segment on ";" and keep the segment text and each parameter name. Each value after "=" becomes "***". A parameter with no "=" is masked whole, as in "b;tok" becoming "b;***". An empty parameter between ";;" stays empty. A nameless "=3" becomes "=***". The host counts as a segment too, so "host;sid=ABC" becomes "host;sid=***". Parameters only apply before "?". In the query, ";" is ordinary text, so "y;b=1" keeps its key and masks only the value.

The hard case is an "@" mixed with ";". After a leading "/" there is no authority, so "/p;m@x=1" is just an odd parameter and I mask it whole to "/p;***". When a ";" comes before an "@" that could end user information, as in "http://a;b@host/x" or the relative "seg;name@x=ABC/p", I can't tell user information from a parameter. So I mask everything after the scheme rather than guess. The tests should cover these cases, the combined user/params/query/fragment form, and traceAddress keeping masked parameters in the address while splitting the query apart.